Every function call and every "if" part runs in a private copy of the calculator state, and that copy duplicates all variables, functions and name sets. It also carries over scratch texts that only matter while a line is being parsed. On top of that, a function body or branch text is parsed again on every call. Deep recursion, or a state holding many definitions, therefore gets slower the more it holds. Entering a scope should cost the same whatever the state contains. A text read again against the same names should not be parsed again. Results must stay exactly as they are now.

Today `CopyCalcState` builds a fresh `SCalcState` and assigns every member across: both `boost::spirit::classic::symbols` tables, both `std::set` name sets, and the scratch strings (`mAssignName`, `mDefName`, `mDefBody`, `mParamNames`, the if texts). It then bumps `mScopeDepth`. Each call or branch therefore pays a copy proportional to everything ever defined. The nested text is then re-parsed from scratch, so a recursive function re-reads its own body at every level.

I want the tables themselves to be shared between a state and its scopes until one side writes. That makes opening a scope O(1). The scratch strings have no business in the state at all: they are parse-time hand-offs, so they move into the per-parse recording object, along with the nesting depth. I add a scope constructor taking the parent, and `CopyCalcState` delegates to it. It copies the builtins pointer, the shared tables and name sets, and the stack base, and sets the depth to the parent's plus one. The depth check stays where it was in meaning: it throws `CalcException` when the parent's `mScopeDepth` is already at or above `kMaxScopeDepth`. `CopyCalcState` still carries over `mValueStack` and `mFunctionDefined`; a bare scope starts with an empty stack.

For reuse of parses I key them on the set of names a text is read against, because a parse depends on which identifiers exist, not on their values. Variable reads look the value up by name when the step runs. So the state holds a lazily created, shared vocabulary, mutable because it is made on demand from a const state. Only adding a genuinely new name moves the state to a different vocabulary. I could have cached per state, or cleared the cache on any store. But keying on names lets a child scope reuse its parent's parses, and a plain value assignment, the common case in loops, invalidates nothing.

That makes `StoreSymbol` sensitive to whether the name is new. It needs the state and the name kind, and relies on the table's store reporting whether it inserted. An overwrite just replaces the value. A new name is added to the name set and triggers the vocabulary change. When no vocabulary exists yet there is nothing to do. When this state is its vocabulary's only holder, I simply drop it, since nobody else could reuse those parses, and a fresh one is made on next use. Otherwise the state moves to the extended vocabulary.

The empty name needs care. The old code recorded it in the name set but never added it to the symbol table. I keep that: it is inserted into the name set and returns early. It does not touch the vocabulary, since it is never a name the grammar can match. Lookups in `FindVariable` and `FindFunction` now go straight to the table's `find` instead of `ExactLookup`. I also add a `StoreVariable` overload taking an explicit value, so callers need not push onto the stack first.

Tests should pin these behaviours. Writes made in a scope do not leak into the parent. A scope created from a state with many definitions sees all of them. Defining a new variable or function inside a scope changes how an already-seen text reads there, while reassigning an existing variable reuses the parse and yields the new value. Storing an empty name still shows up in the name set. Recursion still fails with `CalcException` at the same depth limit. Deep recursive functions still compute the same results.